Hashing a single file costs far more than it should. The first SHA-256 digest a process computes through OpenSSL's generic digest interface sets up its providers, and that runs to millions of instructions, a good part of a one-file run. This hits both the parent, which hashes the files it selected against allowlists and baselines, and the worker, which hashes what it reads. Digests should stay byte-for-byte identical lowercase hex, with far less fixed overhead per process.

Today sha256_stream builds an EVP_MD_CTX in a unique_ptr and initialises it with EVP_sha256(). It fails with errno set to ENOMEM if either step fails. It feeds chunks of kHashChunk bytes read from the descriptor, optionally copying each chunk to copy_to, and finalises into an EVP_MAX_MD_SIZE buffer whose length comes back through len. The worker's Sha256 class does the same through an owned EVP_MD_CTX pointer. The first EVP digest call triggers OpenSSL 3's provider set-up, and for a process that hashes one file that fixed cost dominates.

The fix is to call OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final directly. For SHA-256 this is the code EVP runs in the end, so the output does not change. These functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header, ahead of the project header too, since that header might pull one in. The include becomes openssl/sha.h. I could have kept EVP and fetched the digest once up front, but that still pays for provider loading. With a plain SHA256_CTX on the stack nothing is allocated, so the ENOMEM branch goes away. In the worker, Sha256 no longer needs a destructor or deleted copy operations. The digest length is now fixed at SHA256_DIGEST_LENGTH, so the hex loops can iterate over md directly.

The error paths for read failures and for write_all failures on copy_to stay the same, and EINTR is still retried. A test should pin known vectors: the empty input, which gives e3b0c442…b855, and an input spanning several kHashChunk reads. It should check that hex is 64 lowercase characters and that copy_to receives the exact bytes read. It should also check that the parent and the worker agree on the same file.